Annotations that are placed relative to a model part cannot be repositioned or asked which part they are attached to through the common annotation interface. Callers need a uniform way to move such an annotation, find its connected part, and refresh its location. Annotations tied to no part must stay unaffected.

Today the Annotation base class has virtual hooks such as AdditionalInit, SetEvent and OnSetSelected, each with an empty default body. There is nothing for setting an annotation's coordinate-system position, asking for the part shape instance it hangs on, or recomputing its placement after that part moves. So code that handles annotations generically probably has to downcast to reach these operations. I add three virtuals in the same style as the existing hooks. SetCsysPos takes a position and a keepRotation flag and does nothing in the base. GetConnectedPartShapeInstance resets the out pointer and returns false. UpdateAnnotationLocation is a no-op.

I use defaults rather than pure virtuals so annotation types with no anchoring part keep compiling and behave sensibly. The out.Reset() matters: a caller that tests the pointer instead of the return value must not see a stale instance. Derived part-anchored annotations still need overrides. The new DMat44::Invert is probably there for converting between world and part space. A test should pin down that the base returns false with an empty pointer and that the two void hooks leave the annotation unchanged.